When the launcher updates itself, files that the new version no longer ships are deleted before the new version is complete, even though the running launcher may still be using them, for example libraries it has mapped. These files should instead stay in place until the update has finished, and then be cleaned up along with the other leftovers of the update. If an update fails, nothing the running launcher uses should have been written into or removed.

Today `TLauncherSelfUpdater::launcherFileNames` collects the names of the installed and offered configurations. `removeBackups` then deletes the `.old` backups and unfinished `.new` files for those names. For the launcher's own package, the installation is going to stop deleting obsolete files up front. It will instead have the replacement journal rename them aside to their backup path and record their names in a retired list. A file that drops out of the new version is in neither configuration, so nothing in this file would ever find its backup. I add the names from `TReplacementJournal(programDirectory).retiredFiles()` to the set, so they are cleaned up through the existing loop rather than by a separate sweep.

Once `removeBackups` has cleaned up, I call `forgetRetired()` so the list does not grow from one update to the next. The journal writes the list before it moves anything, so a crash part-way through still leaves every moved file findable. A test should check that an obsolete library stays mapped with unchanged bytes through both a complete run and a failed run. It should also check that the retired backup is gone once cleanup runs.